On a third-generation printer, a signature key loaded with 0401 after a user recording (0301) but before its confirmation (0302) is thrown away when the confirmation arrives. The technician then cannot enable it with 0402, so the sealing sequence stalls. That key belongs to the new user and should survive the confirmation, ready to be enabled.

Today confirmUser sets the mode to Fiscalized unless the printer is Blocked. Then, on a third-generation printer, it unconditionally resets s.key to {KeyState::None, "", true}, because the new user needs a key of its own. That rule is right for a key left over from the previous user. But the usual sealing order records the user, loads the key, and only then confirms. A successful 0401 in that window leaves KeyState::Loaded with the mode Blocked for SignatureKeyNotEnabled. The unconditional reset wipes that loaded key, and the following 0402 has nothing to enable.

I'll skip the reset when the key state is Loaded, since a key in that state can only be the one loaded for the pending user. Tracking which user a key belongs to would be the fuller fix, but the state alone already says enough. Enabled keys from a previous user still get reset, and the second-generation path is untouched. A test should follow the successful 0401 with 0302 and check that the key is still Loaded. It should then check that 0402 succeeds and leaves the mode Fiscalized with user number 1.